When a run ends, the final notice only says "Finished" or "Paused". It says nothing about how the run went. Users want the notice to begin with that word and then give a short account of the result: how many files were stored, how many failed, and the failure reasons with counts.

Today the engine's last run-state message is exactly "Paused" or "Finished", and the tests compare it whole. The desktop test checks that the message list equals just {"Finished"}. Once the notice carries a summary after a newline, those exact comparisons break. For the headless pause test in this file, I only need to pin the headline. That means checking that the text starts with "Paused" followed by a newline, which is its first seven characters. Checking the summary's exact wording or numbers here would be fragile, because the pause can land at different points depending on timing. I'll also move the WaitFor using-declaration back into alphabetical order while I'm in the file.

The dialog test is the better place to pin down the details. With a fixed site, the notice should say "Finished", then a line starting "7 files stored, 1 failed; ", then a line reading "  HTTP 404 (1)". The notice should show the Information icon. The engine side that builds this text still needs a check, so that pause and finish both use the same headline-then-summary shape.